Message boxes on the web build show their text as one string whose lines are separated the game's way, with a lone CR, so the page has to split it itself. Each platform also picks its own default title. Platforms should instead get each box with its title already settled and its text already split into lines, so the page can lay lines out reliably.

Right now WebMessageBoxes::show takes a title and a text. It substitutes kApplicationTitle when the title is empty and hands the raw text to poroten_box_show, which is left to work out the line breaks. The Win32 side repeats the same work by turning lone CRs into CR LF. I am moving the title default and the line splitting into the shared MessageBoxes. Each platform then overrides a protected present that receives the title and a vector of lines. The web override drops its application.h include and no longer needs to know the default title.

Joining the lines back with some separator for the page would bring back the ambiguity I am trying to remove. So I send them as a JSON array built with JsonWriter, and the JS side just parses it. The JS function has to accept that array. It probably belongs in library_boxes.js, and it still needs a look to confirm. The box numbering and the stored closed callback stay as they are. Tests should cover an empty line list producing "[]", blank lines being kept, and lines containing quotes, backslashes and non-ASCII UTF-8 surviving the trip intact.